While a long operation is running with its progress dialog open, such as scanning a folder or measuring the playlist, other work can still reach the player. Menu clicks, files handed over from another instance, and callbacks posted to the event loop can all run in the middle of that operation and change state under it. Work that arrives during such an operation should wait until it finishes and then run normally, not run inside it and not be dropped.

Right now Context stores the Platform it receives, and every subsystem posts through that platform's loop directly. Progress only takes the dialogs object. Player::MenuItemClicked and HandOffReceived call Guarded at once. So while Progress pumps the dialog, anything queued can re-enter the core and run mid-scan. My plan is to give Context a WorkGate and a GatedEventLoop that wraps the real loop and posts through the gate. Context then builds its own Platform from a copy of the incoming one, with only the loop replaced; a small WithLoop helper does that. Subsystems keep using context_.platform.loop unchanged and get the gated loop for free. Wrapping the loop once in Context is simpler than changing each caller that posts, and it also means nobody can bypass the gate by accident.

Member order matters: work_gate and gated_loop are declared before platform, so they are constructed first, and the stored platform refers to gated_loop. Copying Context would leave the copy pointing at the original's loop, so I delete its copy constructor and copy assignment. The other pieces are that Progress takes the gate, Guarded brackets each command with CommandStarted and CommandEnded, and user entry points go through RunOrKeep. Tests should show three things: a post made while a Progress is open is held and runs after the Progress closes, a menu click during a scan is deferred rather than lost, and the gate's command count stays balanced when a command throws.